Three problems in the main window's project commands. Exporting the keyword list to a file that already exists asks twice: the save dialog asks, and then a second message box asks again and reopens the dialog on No. It should ask once, in the save dialog, and Cancel should write nothing. Renaming a project by letter case alone, "shop" to "Shop", should work, with no complaint, and the new name should show in the project list and be saved. And a SIGTERM while the project editor is open should end the program cleanly without saving any half-edited project data.

Export currently checks for an existing file after the save dialog returns. If the file exists it shows a MsgBox, and on vbNo it loops back to the file dialog. The old test spells this out: two No answers to two existing files, then a fresh name that gets written. The platform save dialog can already confirm an overwrite, so this is a second question about the same thing. I want the file dialog call to be a save dialog with confirmOverwrite set. The path it returns is written as is, with no MsgBox. The test should record exactly one FileDialog call with save and confirmOverwrite true, no MsgBox calls, and the existing file replaced with "red shoes\r\nblue shoes\r\n\r\n". An empty answer, meaning Cancel, must leave the file reading "old".

I considered keeping the message box and just stopping the loop. That still asks twice whenever the real dialog confirms on its own, so I drop it. The fake UI has to report the save and confirmOverwrite flags for each dialog call. I still need to check that it does.

The case-only rename fails probably because frmProject's duplicate-name check compares names without regard to case. "Shop" then matches the project's own entry "shop" and gets refused as taken. Or, if it gets through, the list and project.dat probably stay keyed on the old spelling. The fix I have in mind is to leave the project being edited out of the duplicate check, while keeping the check case-insensitive against other projects. The test opens the editor with mnuFileItem2, sets txtName to "Shop", and puts "10" into cboLinks so no other field blocks the OK. If the editor stays open, the test rejects it so the messages can explain why. After that it expects no messages, listedProjects() equal to just "Shop", currentProject()->Name() equal to "Shop", and project.dat starting with "Shop#|#" followed by the ID.

For SIGTERM, the termination handlers should start the normal unload. The end of the unload calls the end-process hook, which in the program exits the application, and that ends every running event loop, the editor's modal loop included. The editor's exec then returns without either button having been pressed. The companion editor test shows what must happen then: EditProject returns false and nothing changes. So a dialog ended without OK or Cancel counts as cancelled, and it must not save the edited "Changed" name. The unload itself must not write project files either.

The test installs the handlers, replaces setEndProcess with a counter plus QCoreApplication::exit(0), records Setting.dat and project.dat, and raises SIGTERM from inside the shown editor. When the menu trigger returns, window->isUnloaded() is true, processEnds is 1, and both files are byte-for-byte unchanged. The editor only has to end once; a second end-process call would mean the signal path and the dialog's return both tried to shut down.

Calling exit with the application loop never started could probably leave state that makes later event loops in the same test process return at once. So the test finishes by running QCoreApplication::exec once with a zero-delay quit, which clears that state before the next test. The test also needs the StartUp, ProjectWindows and frmProject headers, plus csignal and QCoreApplication.